Two problems in the receive path. A short status message whose acknowledgement bit is set is not counted as an acknowledgement, because the decoder gives up before it reads that bit. And a short v2.0 frame on a freshly opened port can bring the link up as connected, even though no full status has been decoded since the port opened. The link should count as connected only once a status has actually decoded. The test harness also compares whole verdicts, including the time a state began, which depends on the session's clock and not on the frames.

Today the decoder sets the acknowledged flag only after `payload_is_complete` passes, so an ack in a short message is lost. My harness copies that behaviour: in `expect_good_frame` it returns on a short message before it ever expects `Report::acknowledged`. In `tick` the judged state is connected whenever the last frame was good and v2.0 or later. A short 2.0 frame counts as good, so it brings the link up with no decoded status behind it. The fix reads the ack bit whenever `length > link_offset`, before the completeness check, which matches the decoder moving that read earlier. The harness also needs a `decoded_since_open` flag, set only after the completeness check passes, and connected must require it. I keep the flag separate rather than marking short frames as not good, because the tests still want a short frame's version to set `takes_threshold`, and "s20" should still give "ok threshold", just not "up".

Because the watchdog now takes extra arguments, its verdict probably also carries a timestamp for when a state began. So I compare only `state` and `takes_threshold`, both when deciding whether a change is due and when checking the reported `link_changed`. The session test makes the same field-wise comparison. The tests should pin down three cases: a short 2.0 frame on a new link stays receiving with the threshold; a short message with the ack bit reports acknowledged; and the next good second still announces the connection.